When an entry fails where a file already existed, the extractor leaves that existing file untouched. The JSON report still says nothing about this. Its `output` field reads as though the path holds the entry's decoded bytes, when it holds the old file. Consumers of the report need to tell the two cases apart. In that case `output` should be null, and a `kept: true` field should follow it. Entries where nothing existed must keep the current shape. The schema check must accept the new field without loosening anything else.

Today `expectSchema` asserts that every entry has exactly thirteen keys, in a fixed order, from "name" through "output". Once the host starts reporting a kept existing file, that assertion rejects the report outright. I need the schema check to describe the new shape exactly, not just tolerate extra keys. A looser check would let stray fields through.

I can make "kept" always present, false by default, or present only when it applies. I'm taking the second option. The companion run test asserts that ordinary entries have no "kept" at all, so the common shape stays the same thirteen keys and existing consumers see nothing new. In `expectSchema` I start from the base key list and append "kept" only when `e.has("kept")`. That keeps the placement exact: it must come directly after "output" and nowhere else. When it is present, it must be a boolean and true, since a false "kept" would be meaningless under this design. Also, "output" must be null, because the path holds no decoded bytes of the entry. The verdict is not constrained here, because a kept file can follow any failing verdict. The verdict list itself stays as it is.

Separately, this file and at least one other test file each define their own `invalidTree` helper. The two copies are the same squeezed entry with a 600-byte body: a 0x01 0x01 header followed by 598 bytes of 0x55. Their comments disagree: one says the node count is above 256, the other above 257. New tests also need squeezed entries, so I'd rather use one shared `invalidTreeEntry`. The other test files now include the squeeze encoder support header, which is probably where it lives. I still need to check how this file reaches it. I'll delete the local copy and switch both call sites: the "TREE.SQ" row in `everyMethod` and the "invalid decode tree" run. The longer name pushes the chained `ArchiveBuilder` call past the line width, so I'll break it across lines.

The tests should pin down several things. Key order with and without "kept". That "kept" is only ever boolean true. That `output` is null exactly when it appears. And that the shared helper still produces the invalid-tree verdict in both places it is used.